Footnote popups (score text, for example) can contain "<BR>" markup, written in upper or lower case, but the popup probably does not size itself to the line breaks it asks for. Every "<BR>" should start a new line, a trailing one should add nothing, and the popup's height should match.

FootnotePopup::PopupRect takes the popup text, a second argument (passed as {} here), the area and a placement, and returns the rectangle to show it in. The existing test already checks that a long text fills the area's width and grows tall. I have not confirmed how the popup handles "<BR>" today. My guess is that its sizing either ignores the tag or only matches one spelling, so multi-line text gets a rectangle that is too short. Rather than splitting on the tag inside the popup, I want the popup text measured by the shared rich-text layout, the RichLabel, RichLines and QtMeasurer path that the rich-text window uses. That way the popup and the window agree on where lines break, and markup is handled in one place. I still need to look at how that layout treats the tag's case and a break at the very end.

The test should pin down three things: "<BR>" and "<br>" both break a line, a trailing "<BR>" does not add an empty line, and each break adds exactly one line height. I compare "SCORE: 10 text" with "SCORE: 10<BR>text<br>more<BR>" in a 240-by-268 area over the window. I expect the second to be taller by two times QtMeasurer().LineHeight(PageFontSpec()). For that, the short text must fit on one line at that width. The test needs shell/rich_text.h for QtMeasurer.